The two colour-transform writers, the plain one and the one with alpha, each carry their own copy of the same bit-field serialisation. That covers the add and multiply flags, the four-bit field width, the multiply terms, the add terms and the final alignment. They differ only in whether an alpha term follows red, green and blue. Keeping two copies in step is error-prone, because a fix to one can easily miss the other. Both should share one serialisation path, and the bytes written for every combination of flags must stay exactly as they are today.

Today CSwfCxform::Write and CSwfCxformWithAlpha::Write have the same body. Each writes hasAddTerms as one bit, then hasMultTerms as one bit, then nBits in four bits. If hasMultTerms is set, it writes each multiply term as nBits bits, cast to uint32_t. If hasAddTerms is set, it does the same for the add terms. Last, it calls s.Align(). The only difference is the term lists. The plain transform uses red, green and blue, and the alpha variant adds alphaMult and alphaAdd at the end of each group. Nothing is broken in the output. The problem is duplication in an area where one wrong bit order or width damages the whole record.

I want one static helper in this file that takes the stream, the two flags, nBits, and the multiply and add terms as std::initializer_list<int32_t>. Both loops already iterate over braced lists, so passing initializer lists keeps the call sites nearly identical to the current loop headers and needs no allocation. I thought about making the alpha class reuse the plain one, through inheritance or an optional alpha argument. That would mean changing the class layout or the constructors, which are left untouched here. An "include alpha" boolean would also keep the two term orders spread across conditionals. Letting each caller pass its own ordered lists keeps the order visible where the fields are known. The helper needs the <initializer_list> header.

Order matters. The add flag comes before the multiply flag in the header, while the multiply terms come before the add terms in the body. The helper must keep that asymmetry, and its parameter order (multiply first, then add) must match how both callers pass the lists. If I swap the flag writes or the list arguments, the code still compiles and produces wrong output. Alignment has to stay inside the helper so both records still end on a byte boundary. When both flags are false, only the six header bits are written and then alignment pads them. The casts to uint32_t stay as they are, so negative terms are still written as their low nBits bits in two's complement, assuming WriteBits masks to the width. I should check that, but this refactor does not change it. nBits is still computed in the constructors, which stay as they are.

No other code should need to change, since both public Write signatures stay the same and the helper is file-local. It would be worth a quick search to make sure nothing else serialises colour transforms by hand and could use the helper too.

Tests should check the exact bytes for both transform types under all four flag combinations. One case should use negative terms so sign handling in nBits is covered. One case should have alpha terms that differ from the RGB terms, to prove the alpha value lands fourth in each group. Checking the add-before-multiply flag order against a known-good byte sequence catches the easiest mistake to make.